The function that maps a font to its script is declared in the style-runs header, even though the script-code modules are where it belongs. Run code and the character store depend on each other through it, and through the array and position-array headers sitting under the runs directory. Move the mapping into the script-code module, and move the shared array headers to the base layer, so that the layering stays clean and callers reach it from one consistent place.

Right now the script of a style run's font comes from KxStylFontScript, which the style-runs header declares next to CKXStylArray. The same header also pulls in the character store's strarray header, because KxCheckDecoRuns takes a CKXStrArray pointer. Its position-array base and the plain array header live under the runs directory, which makes the base pieces depend on runs. I am moving the font-to-script mapping into text/codes/script.h as KxFontToScriptType. The runs header gets a small CKXRunText interface in place of the concrete store, and the array headers move to text/base.

In this file the change is small. The include for the array header now points at text/base/array.h, and ScriptType's cache fill calls KxFontToScriptType(run.styl.font). text/codes/script.h is already included here, so the cache logic itself does not change. Every other caller has to switch to the new name in the same step. Files that got the declaration only through the runs header still reach it that way, since that header now includes text/codes/script.h. A test should check that a run's script is the same as before for a few known fonts, and that the cached range stays right at the first and last run.